The fuzz target only checks that the immigrant counts are sane, not that each counted nucleus yields a seed for the cell level, so a mismatch would go unnoticed. The cell table line helper is being dropped as unused, so the harness must stop calling it.

After `CountImmigrants`, the harness aborts only when `counts.nuclei` is negative or `acceptedArea` exceeds `pixels`. The cell level works from `counts.seeds`, so I want the fuzzer to enforce one seed per counted nucleus. I place that check right after the existing one. That one already rules out a negative `nuclei`, so casting it to `std::size_t` for the comparison cannot wrap. Dense inputs are the edge case: many tiny nuclei side by side. I am adding a lattice corpus entry of 2 x 2 blobs every 4 pixels so the fuzzer starts from tens of thousands of seeds.

Separately, `CellTableLine` is going away with its declaration. The loop over `analysis.cells` that exists only to exercise it goes too, and I still need to confirm nothing else calls it. The size and statistics checks on the analysis and the `StatisticsBlock` call stay as they are.